Targets are always written with whatever line ends the operation produces, so a user who needs CR LF or LF files has to convert them afterwards, and the newer operations simply keep the source's. I want one choice that applies to every target: each operation's own (today's behaviour), the source's (taken from its first line), CR LF, or LF. It should be available in the General settings page and on the command line as `--line-ends crlf|lf|source`, so output fits the tools that read it next.

Right now CTargetWriter hands data to the file untouched apart from the text encoding: Emit either writes the engine's form as is or passes it through m_encoder. On Linux, CopyFrom leaves the copying to copy_file_range whenever there is no encoder. Every operation's output goes through this writer, so it is the one place where line ends can be rewritten for all of them. Patching each operation separately would repeat the same logic many times. I give the writer a line end mode, set before anything is written. Keep is the default, so the old behaviour stays byte for byte.

The conversion runs inside Emit, on the engine's form and before the encoder. CR and LF are then plain bytes, and I never have to know how they look in the target's encoding. Because the data arrives in chunks, the state has to carry across calls. For CrLf, m_afterCr records whether the last byte handed on was a CR, so an LF that opens the next chunk does not get a second CR. For Lf, a trailing CR is held in m_pendingCr until the next byte shows whether it begins a CR LF pair. A lone CR is written back in both modes. A CR still pending at the end must not be lost, so End has to call Emit with last set when a CR is pending as well as when there is an encoder. Open resets both flags. The copy_file_range shortcut in CopyFrom also has to be skipped whenever the mode is not Keep.

Tests should cover these cases: a CR LF split across two chunks in both modes, a file ending in a bare CR in Lf mode, lone CRs kept, existing CR LF not doubled in CrLf mode, CopyFrom output converted, and Keep writing unchanged bytes.